The scan server's request reader can scan a path the host never asked for. When a long request spans several reads and the input closes before its line feed, which means the host died mid-request, the fragment read so far is still handed on and scanned. A NUL byte inside such a multi-read request also makes the reader drop what follows it in that read and join the remaining pieces into one spliced path. Both cases should be refused rather than scanned, and a NUL should be reported to the host with its own rejection message.

Today ReadRequest treats one read as one request unless that read fills the buffer (chunkBytes, one under kRequestBufferBytes) without a line feed. In that case it keeps reading. If the first ReadFile fails or returns nothing, it reports kClosed. A failure on any later read only breaks the loop, and the function returns whatever status it has, usually kComplete with a truncated request. Each piece is also measured with strlen and appended as a C string. A NUL inside a read therefore hides the bytes after it in that read, both from the append and from the kMaxRequestBytes check, while the next read is appended straight on.

I want end of input during a continued request to mean kClosed, whatever has been gathered. I also want to count real line bytes, meaning the distance to the line feed or the whole read, instead of strlen. That gives the length limit the true size, and comparing the two numbers tells me a NUL was present. I'll keep a running requestBytes and a holdsNul flag. I'll restructure the loop so it only continues while there is no line feed and the read is not a short first read, and it returns from inside the loop. A NUL is rejected only when the request took more than one read, because that is the case where pieces on either side get spliced. kTooLong and kNoMemory still take precedence, and the rest of the line is still drained to its line feed, so the tail is never read as the next request.

Elsewhere, RequestStatus needs a kHoldsNul value, probably in the shared header. AnswerRequest must answer it with "Request holds a NUL byte, not scanned" before it tries to widen the request. Tests should check that a request longer than one buffer, cut off without a line feed, is never scanned and the server treats input as closed. They should also check that a NUL in a multi-read request draws the new rejection and is not scanned.